The seal-oil pumps cannot be described by the current equipment profiles. Their short repairs need a time base of a tenth of the normal repair base. A pump with no partner also needs log texts that carry no unit number, instead of an appended "1".

Today Base_Tiempo offers Reparacion, Corta_0, Corta_1, Vida and Tercio_Vida. Valor_Base maps each one to a plant value, and Tercio_Vida gives Vida_Base / 3. Nothing yields a fraction of Reparacion_Base, so the seal-oil pumps' short repair cannot be expressed. I am adding a Decima enumerator, and Valor_Base returns Reparacion_Base / 10 for it. That is integer division, so a small base truncates, possibly to zero, and I need to check that callers tolerate this. Any other switch over Base_Tiempo probably needs the new case too.

For the log texts, Texto_Unidad appends Nombre_Unidad(i) when the profile has one, and otherwise appends i + 1. For a lone unit I am adding a Sin_Numero flag to Perfil_Equipo, defaulting to false, so existing profiles keep their numbering. A custom Nombre_Unidad still takes precedence. Tests should check that Decima evaluates to Reparacion_Base / 10 and that Sin_Numero leaves the texts unnumbered.